Delivery is one fixed sequence inside the delivery code. It hard-wires SPF/DKIM/DMARC checks, the milter, signing and the relay queue, so the deliver layer depends on everything above it. The caller should supply the list of delivery steps instead. Bounce notices must be delivered through that same caller-supplied list.

Deliver is changing to take a StepList. The delivery module will keep only its own steps: Inspect, Owned, Complete, Classify, Write and Commit. The app layer will put the checks, filters and signature between them. Today SendNotice calls Deliver(server, notice, done) and relies on the delivery code's built-in sequence and its globally set relay target. That global path goes away, so SendNotice has nothing to hand Deliver unless its caller passes a list in. I am adding a const StepList& parameter and forwarding it to Deliver unchanged. I am not building a list inside SendNotice, because that would pull app-level wiring back into this module, and the point is to keep it below app/.

The header declaring SendNotice needs to include deliver/Step.h for StepList. Every caller, probably in the relay queue, must now pass the steps it uses. The logging of the outcome stays the same: no mailbox, refusal, and the rest. A test should check that a notice to a local sender without a mailbox still logs the "no mailbox" line. It should also check that the notice runs through exactly the steps it is given.